The interim main window shows only the note editor, so there is no way to see the notes' hashtags while writing. The sidebar should appear to the left of the editor, open on the inbox. A tag typed into a new note should show up in the sidebar's hashtag list once the autosave runs. That proves the editor, the store and the sidebar are wired together before the real window controller arrives.

Today InterimShell's loadView stacks only the NoteViewController's view in a vertical layout, and the shell owns only that one child controller. The folder sidebar already exists as FolderViewController, built from Core::shared(), but nothing in the interim window puts it on screen. So the hashtag index that the start-up work builds is never visible. I mean to add the sidebar as a second child and switch to a horizontal row with no margins or spacing, sidebar first at a fixed 200-pixel width, editor beside it. In start() the sidebar should select the inbox storage before the last note is restored. That matches how the shell already sends new notes to the inbox. The header needs an accessor for the sidebar so tests can reach it.

The test should build the shell in a window and check that the sidebar's right edge lies left of the editor's left edge. It should confirm "idea" is not yet a hashtag, then send newDocument:, type "Later #idea", advance virtual time past the autosave and expect the tag to appear. The bridge's row count should also equal the table view's row count, which probably catches a stale table after the refresh.